A download or readdress sometimes needs the operator's consent first. For example, when more than one device answers and every one of them would take the new address, the operator should be asked. A worker thread can show messages today, but it cannot ask a yes/no question and wait for the answer. Add that. No must be the default so that Enter sends nothing, and after shutdown an unanswered question must count as No.

At present QtOperatorMessages::showWithDetail does the threading itself. On the window's thread it calls display directly. From a worker it registers a waiter under mutex_, queues the display onto the window thread and blocks until release. If closing_ is set, it only logs the text with qInfo. I want ask(text) to follow the same path but return a bool. So I am pulling the thread handling out into a helper. It takes the work to run on the window thread and what to do when the object is closing, and both the message box and the question use it. The answer lives in a shared atomic, because after shutdown() the worker may return while the box is still up and the lambda still writes to it. It starts false, so shutdown or closing means No. The question box sets No as its default button, and autoAcknowledge_ answers No without showing anything.

The test in this file drives the box from a QTimer on the GUI thread. The timer looks for the active modal QMessageBox, records which standard button is the default, and clicks Yes or No. It runs once for each choice. It includes QPushButton alongside QAbstractButton, which is what button()->click() needs. It should check that the worker's ask returns within the timeout, that the default button is No, and that the returned answer matches the button that was pressed.